When upgrade-cli refuses a firmware file because of its contents, stderr lists the technical reason but never says plainly what that means or what to do. When the serial port refuses the line settings, for example because the "device" is an ordinary file, the only remedy on offer is to switch the STB off and on, which cannot help. Before any technical detail, the technician should read that nothing was sent, the STB is unchanged, and which firmware to choose. For a refused port they should read which settings to change and that they are set with --baud and --parity.

Today the end-to-end test for a refused file only checks that stderr carries the message and the reason, that stdout does not carry the message, and that nothing is written. The shared advice layer is gaining two things. The first is advice for a wrong file: "This is not a firmware file for this STB.", "Nothing was sent; the STB is unchanged.", and a "Choose the firmware ..." line named by the series in the box's chunk table. The second is connect advice that tells a refused-settings open (COM_OPEN_SETTINGS) apart from no answer. For the command-line reader, that second case ends with "Set them with --baud and --parity." rather than the power-cycle line. The CLI has to print both through its usual "upgrade-cli: " prefix, and these tests pin down that it does.

For RefusedFileWritesNothing, I add a check for each case that has a non-empty reason: the "Nothing was sent … Choose the " pair must appear before the reason. Matching the two lines together with the newline between them proves they are adjacent and in order. Keeping the check to cases with a reason leaves unreadable or missing files out, since the unit tests say those get no advice.

For a refused port, the easiest real trigger is passing a plain empty file as --device. It opens, but setting the line parameters fails. The test runs "info" with a minimal config. It expects exit code 1, "Can not connect serial port!" on stdout, and the open error naming 115200 baud and parity even. stderr must end with exactly the three command-line advice lines and must not contain "Switch the STB off". Using ends_with also catches any stray output that lands after the advice.